The bus engine tests reach straight into a shared, public bus-state record. They set fields such as BusDelay, AckTimeout and DebugEnabled directly, and they read AckReceived, AddressPhase and the port addresses back from it. That ties every test to the record's field layout. It also means the engine's mutable state can be changed from anywhere, which makes the state hard to reason about and hard to restructure. I want the tests to go through the engine, the cable and the log instead of poking at raw fields. The checks themselves should stay the same: acknowledge outcomes, beep counts and which ports were chosen.

Today this test file configures the engine by writing set.busState.BusDelay before OpenBus. It judges each transaction by reading set.busState.AckReceived. The same pattern runs through the sibling test files. They set AckTimeout and DebugEnabled, and they inspect AddressPhase, DataPort, StatusPort, ControlPort and SavedControl directly. The bus state is really a bag of globals that the engine, the cable code and the debug log all share. As long as tests lean on it, nothing can move that state behind an owner.

The state is being split up among the owners that already exist. Bus timing and the acknowledge/address-phase results belong to the engine. Port addresses and the saved control register belong to the cable, which the core hands out and which is null when no parallel port is chosen. Debug enabling belongs to the log. The ack timeout goes through a setter on the engine set. I could have kept a thin accessor that still returns the whole record. That would only rename the coupling, so each test should instead ask the object that owns the fact. In this file that means setBusDelay(0.001) in open() and ackReceived() everywhere AckReceived was read.

There are a few edge cases. The delay must still be set before OpenBus, so the call order in open() stays as it is. In the sensor test that stops acknowledging, ackReceived() must reflect the failed SetRegisterPointer right after it runs, while the beep count rises to 2. So the accessor has to report the latest transaction and not a sticky flag. In the no-device test, a false result has to survive all six acknowledge failures. Where no parallel port was chosen, the GPIO line test has to check that cable() is nullptr rather than a port of 0.

The other test files change the same way, and the GPIO test now goes through core->engine(). Every assertion keeps its expected value: the register readbacks, the error-line counts, the beep counts and the port addresses base, base+1 and base+2 with the saved 0x2C. That way the tests show the move changed no behaviour.